The note-showing benchmark compares loading a saved note through the folio's Enter against running its statements directly on Qt Sql. Loading a note now also reads the purchase's pending amounts, but the raw baseline still runs only the note statement and the purchase-lines statement. The comparison is therefore lopsided: Enter is charged for a query the baseline never runs. The raw run should do the same database work as the load, including the pending-amounts read with its purchase and note values, on both SQLite and PostgreSQL. Then the overhead the benchmark reports is real.

BM_RawStatements currently keeps a fixed array of two SQL strings: the note statement and the purchase-query statement. For each one it opens a QSqlQuery, sets it forward-only on SQLite, calls exec with the text, and reads every column of every row. Showing a note now also reads the pending amounts for the purchase. The baseline has to include that statement too, or the gap it reports against Enter is overstated. The header comment needs rewording to describe three statements and the pending-amounts step.

The catch is that the pending-amounts statement from intake::pendingAmountsSql is parameterised. It takes positional values, and the load presumably passes the purchase twice and the note once. I call it with true. What that flag selects is unclear from here, so it still needs a look to confirm it matches what loading a saved note runs. Plain exec on text cannot carry bind values. I could write the three statements in different ways, but the loop stays uniform if each entry is a pair of SQL text and a QVariantList. An empty list means exec the text directly, so the two existing statements run exactly as before. A non-empty list means prepare, addBindValue each value in order, then exec. The order Compra, Compra, Nota has to match the placeholders. Otherwise the query returns nothing or the wrong rows, and the benchmark would still look fine.

On errors, prepare can fail on its own. I track a single ran flag: it takes prepare's result and then requires exec to succeed as well. Any failure goes to SkipWithError with lastError's text, the same as today, so a broken statement on either back-end stops the run instead of timing an empty query. The forward-only setting and the reading of every row stay as they are. The pending rows simply add to the row count.

To verify, run the benchmark on SQLite, and on PostgreSQL when QMX44_BENCH_PG or QMX44_TEST_PG is set, and confirm neither is skipped with an error. The reported row count should now exceed the old two-statement total by the pending-amount rows. That shows the bound values actually reach the purchase's lines.